Every command that has to wait for the conversion or scan permit gets its own thread, and that thread sits blocked until its turn comes. A burst of queued requests therefore builds up one idle thread per call and can run into the system's thread limit. Waiting calls should hold no thread. They must still run one at a time in the order they arrived, still get exactly one answer each, and still count as running until they finish.

Today `TaskRunner::spawn` increments `running_` and starts a detached thread for each call. The command then calls `acquire()` on the permit inside that thread, and `acquire()` parks it on a condition variable until its ticket is served. With the permit turned into a queue of continuations, I want a variant of spawn that takes the permit. It counts the call as running at once, so `wait_idle` keeps waiting for queued calls, and only starts the thread when the continuation is granted. The continuation runs on whichever thread frees the permit, or on the caller's when the permit is free at once, so it must do nothing but start the thread and return. The shared thread-starting code moves into a helper used by both paths. `Hold` is move-only and `std::function` needs a copyable callable, so I pass the hold to the thread through a `shared_ptr`. If starting the thread fails, the hold is dropped when the continuation returns. That release happens while the permit is already handing over, and `handing_over_` lets the outer loop grant the next caller instead of nesting calls.

In the failure path I also report the answer before calling `finished()`, so `wait_idle` cannot return before the call has been answered. The command functions now take the `Hold` as a parameter. Their dispatch sites probably need to use the new spawn with the matching permit, and that still needs a look. The test should hold the permit first, then queue many calls and check that the thread count barely grows. It should check that a timed idle wait fails while the calls are queued. After release, every call should run in submission order.